Two problems with reading and saving game records. First, a file that breaks off before its first move or setup stone, such as one ending inside the event name or right after the player names, gives no clear error; it should be refused with "This is not a game record, or one cut short before its first move or stone: nothing was read." Second, a result that names no winner ("Draw", "0", "?", "Void", "+R", or an empty one) comes back as a White win after saving. A reread one is also wrongly credited to whatever winner the game had before. Results should survive saving and reloading unchanged.

The reader decides the winner from the first letter of RE: "B..." means Black and "W..." means White. When the value starts with neither, it leaves rgResult alone. Because readSgfGame starts from a GameInfo passed in by the caller, a "Draw" read over a game that had WinnerBlack keeps WinnerBlack, and the existing test even expects that. The writer has the other half of the problem. A result with no named winner is saved as a White win, so "Draw" becomes "W+Draw" and "+R" becomes "W+R". The record gets worse each time it goes round.

The fix has two sides. The reader should set rgResult to WinnerNone whenever RE does not name a winner by its first letter, and keep the text in EResult as it is. The writer should then print RE from that text without adding any winner prefix. I keep the first-letter rule rather than parsing the value more strictly. "B+" with nothing after the plus still names Black, and "W+3.5" and "B+R" must stay as they are. The edge cases are "0", "?", "Void" and the empty value; each must read as WinnerNone and be written back exactly, with the empty one as "RE[]". The old expectation in WinnerByFirstLetter turns into WinnerNone and EResult "Draw".

For input that is cut short, a record like "(;EV[)" or "(;PB[Kim]PW[Lee];" probably gets through today as an empty game. I only want an error when the input ended early and no move or setup stone was read. A complete record with no moves, like "(;RE[Draw])", must still read fine. A record cut short after some moves should probably still give back what it holds. The message is the one the user will see, so it goes in the error table word for word.

For tests, the new ErrorCase entries pin down that message for both kinds of early end. A round-trip test covers each result in the list: it reads a one-move record, builds the content from its Info and Moves, and composes the lines. It checks that the RE line (index 10) is exactly "RE[" plus the value plus "]", then reads the joined lines again. Both rgResult and EResult must match the first read. The writer's RE handling is the part that still needs changing and a closer look.